The Ada report run now writes real output and reports progress and failures through host messages: report lines, sections, and files that cannot be written. The analyzer's report module never connects those messages to the analysis driver, so users see no progress and no write failures during Ada report runs. Please route them to the driver.

Today ReportInitOnce in AnalyzerModules only calls ada_report_InitOnce. The report module now takes a host record of three callbacks: a line message with title, lines and fraction, a section message with a file's long name, lines and fraction, and a file message with a path that cannot be written. The record is installed by ada_reportSetHost, and the caller keeps it. Nothing in the analyzer installs one, so messages 19, 20 and 21 never reach the driver. The kenada side probably already has kenada_MsgReportLine, kenada_MsgReportSection and kenada_MsgReportFile with matching signatures. I still need to confirm that in the kenada.h header, which I have to include here.

Since the module keeps only the pointer, I use a function-local static const record that outlives every run, not a temporary. I install it before ada_report_InitOnce, so the host is in place before any run. Installing it again on a second init call is harmless. Any entry could be null, but here all three are set. A test should check that a run through the analyzer produces the three message kinds with the expected texts. It should also check that ada_reportStop called from inside the section callback ends the run.